The rebuild collection order (modules, edits, the image's $IMG, then $EMG, then the logo and palette) is written out twice: once in the transfer and once in the own-image rebuild plan. The two can drift apart. The order should be defined in one place, and both callers should follow it.

Right now PlanOwnRebuild loops over Img, Emg and LogoAndPalette, stops as soon as an AddGroup call fails, and then calls Pack. The transfer repeats that same sequence and inserts its own steps into it. It adds supplied modules, then edits, then the groups, and then either the image's logo group or a supplied logo and palette, with a check lambda throwing after each step. Because the order lives in both places, any change to it has to be made twice. I'll give the planner a single Collect method that runs the whole sequence against a source object. Its default hooks do nothing, so PlanOwnRebuild can pass an empty source and get the same plan it builds today.

I'm not using a step list or callbacks, because those would still let each caller choose the order. A virtual-hook source keeps the order fixed inside Collect. It also lets the transfer open each supplied file only when that file's turn comes. The transfer becomes a CollectionSource. Its check lambda turns into a Check member that reads the facts through a new Facts accessor. SuppliesLogo picks which logo path runs.

Collect must short-circuit so that no step runs after one fails. The transfer's AddModules throws through Check on failure. Tests should pin two things: PlanOwnRebuild gives the same plan as before, including the stop at the first failing group, and a failing edit keeps the groups from being added.